Each test file begins with a long, hand-kept list of single using-declarations for the shared testing helpers, yet bodies still spell out testing:: for some of them. Every new helper means another list edit. Test files should reach all shared helpers uniformly, without the bookkeeping.

Right now this file names AppHarness, exists, kFailSummary, FakePort, kOneQso, readWholeFile, snapshotText, writeNewFile and names one by one. Yet the LocalSaveStamp cases still write testing::fixedTime() because nobody added it to the list. The other test files have the same pattern: RemoveHarness and ReviewHarness call testing::snapshotText even though their lists cover readWholeFile and recordsOf. I could keep extending each list, but that drift is exactly what keeps happening. So I'm replacing the lists with a single using-directive for the testing namespace inside the anonymous namespace, and dropping the leftover qualifications such as fixedTime.

This file also defines its own kLoadedOne constant. Once the whole namespace comes in, a copy in the shared helpers would be a second definition beside the local one. I'll drop the local copy, which means the shared helpers must provide kLoadedOne with the same text ("Loaded 1 QSOs and 0 evidence records. Original unchanged."). That still needs a check. The other risk is a name in testing colliding with something in sky or this file, and the build will show that. No behaviour changes, so passing the existing tests unchanged is the test.